The set-beside-load test covers a parameter change made during a load. It does not cover a change made just before a load begins, while blocks are running. That change should come first: the load should still produce exactly the loaded state. When the load chooses a program from the bank, the program the change was made on should keep the new value. This matters so that early edits are neither lost nor mixed into the loaded state.

Today the test places the set just before and just after the load pushes the parameter it changes. It checks that the final state holds either all of the loaded value or all of the set one, for every load kind, with blocks running between host calls and before the first block. Nothing checks a set that happens before the load itself is issued. In that case the order is clear: the set belongs to the current program, and the load then replaces the working state.

I'm adding a third case inside the same per-kind loop. It calls start(running), then set(c.index, c.value), then load(kind). It requires that settle(running) equals loaded.state. For kChosenProgram it also checks that presets[kEarlierProgram].sharedValue(c.index) equals c.value through getPresetBank(), so the edit is stored rather than dropped. Other load kinds don't choose a program from the bank, so only that kind gets the extra check. The header comment needs a sentence describing this ordering.